The XML file round-trip test depends on a temporary-folder helper that is included locally by the test directory. Several test suites use their own copy of that include and helper names. The test should use the shared test-support library's temporary folder and file-reading helpers, so that every suite relies on one helper. Its checks should stay exactly as they are.

Right now XmlFiles.WriteAndReadBack pulls in "TempFolder.h" as a local include. It builds paths with folder.File(...) and reads results back through the static TempFolder::Read. The neighbouring HTTP, SOAP queue and trace tests are moving onto testsupport::TempFolder from <testsupport/TempFolder.h>. There, the path builder is Path(...) and reading a file back is the free function testsupport::ReadFile. If this file keeps the old include, it keeps the old local helper alive just for itself. So I switch the include and the namespace-qualified type here as well. I considered adding a using-declaration, but most of the other suites qualify TempFolder in place, so I do the same here.

The assertions do not change. The written file must still be UTF-8 with no byte-order mark and no terminating zero. Title "Ünter €" must still encode as the same bytes, with CRLF line ends after kHead. Reading "missing.xml" must still fail, and writing to "no/folder/job.xml" must also fail, since nothing should create those parent folders. For the byte check to hold, ReadFile needs to return the raw file contents unchanged. I should confirm that the test target links the testsupport library.